Numeric controls can only display their value in decimal. Panels that show register values, masks or addresses need to display and edit them in hexadecimal. Setting and querying the hexadecimal format attribute on a numeric control should work the same way the other numeric attributes do.

Right now SetNumberAttr and GetNumberAttr handle range, increment, precision, mode and entry length. A request for ATTR_HEX_FORMAT falls through, probably to UIE_BadAttribute, so callers can't turn on hex display. The Control record has no field for it, and the numeric widget is a plain QDoubleSpinBox that only renders decimals. I'm adding a hex flag to Control. The widget becomes a NumberBox subclass that ShowNumericLook switches via SetHex, forcing decimals to 0 while hex is on.

The setter follows the ATTR_PRECISION pattern. It rejects every kind except CTRL_NUMERIC, treats any nonzero value as true, and then calls SyncLook and SyncValue so the text redraws right away. The getter reports 1 or 0 and rejects other kinds. Tests should check the round trip, rejection on non-numeric controls, and that precision is kept once hex is turned off again.